The learning steps are written out separately for each place that needs them: the interactive rule search and idealization in the workspace, each bootstrap iteration, and every cross-validation fold. Each copy has its own loops over targets and objects, its own pause and stop handling and its own progress reporting, and the copies have drifted apart. For example, the bootstrap search does not skip targets when there are no objects, and its idealization always runs one object at a time. I want a single shared learning path so all three behave the same, with unchanged progress output and stop behaviour.

Right now `ruleSearchBody` initialises `generator_` with the storage, rules, `subBufferSize`, `confidence` and `cpThreshold`. It sets `ruleSearchStarted`, then walks each target up to the storage width, or to zero when `learnObjectCount` is zero. For each target it publishes `searchTarget_`, calls `SetTarget`, and steps while `runControl.gate()` allows. It breaks out once `running` drops. `idealizationBody` is much larger. It picks a thread count from `generator_->threadCount`. With more than one thread it builds a `WorkerPool` and a `ParallelIdealization`, idealizes a batch of `kIdealizationBatch` items ahead, and registers the results in order. It then loops over learning objects, then learning negatives when they are loaded, or over rules when `idealizationSource_` is nonzero. Before the gate on each item it emits `ItemsLeft`, and it updates `classCount` after each registration.

`BootstrapWorker` repeats the search loop almost word for word, but without the empty-objects guard. It repeats the idealization loop with no pool at all. The cross-validation fold runner carries a third copy, and the contrast code has its own search. Every fix has to be made three or four times, and the copies already disagree. That duplication is the real problem.

I will move the search and the idealization into shared entry points in `evaluation/Pipeline.h`: `searchRegularities` and `idealizeObjects`. Each takes the engine, the storage, the rules, a `LearningSettings` built by `learningSettingsOf`, and a bundle of run control, progress callbacks and a third slot I leave null. The callers only supply callbacks. `onStage` receives the stage and its item count, `onStep` the current index, and `onClasses` the class count. The workspace maps these onto `ruleSearchStarted`, `searchTarget_`, `ItemsLeft` and `classCount`. I could instead keep the loops in the manager and only share helper pieces. That would leave the gate and stop logic duplicated, and that logic is exactly where the copies diverge. The settings struct also carries what differs between callers: `idealizationSource`, `idealizationThreads`, `classifyNegatives` and `idealizationType`. The bootstrap uses `kDeletingInserting` and always classifies negatives.

There are some edge cases. `ruleSearchStarted` used to be set before the loop even when the width was zero, so the shared search must still report its stage when there are no targets. Otherwise the flag would never be set. `ItemsLeft` used to count down per stage, objects first and then negatives. Because the callback stores the stage count and reports `steps - step`, the shared routine must report stages in that order. The bootstrap must not show the negatives' countdown after a stop among the objects, so its `onStage` hides that stage unless the run is still going. A stop keeps the rules or classes found so far. The routines return false on a stop, so the bootstrap can return early as it does now. The bootstrap also bounded its loops by `min(count, size)`, and I need to check that the shared idealization keeps that bound.

Other changes follow from this. The bootstrap worker, the cross-validation fold runner and the inner contrast run all move onto the shared path. The inner contrast run goes through `learnModel` with a discriminative score. The includes for `ParallelIdealization` and `WorkerPool` leave this file. Pool creation now happens inside the shared routine, driven by `idealizationThreads`.

Tests should check several things. Idealization must give the same class numbers and class count with one thread and with many. A stop part way through must keep what was made and make the routine return false. `ItemsLeft` must count down from the stage size for objects and for negatives. A storage with no learning objects must still mark the search as started while visiting no targets. The bootstrap must produce the same classes as before for a fixed seed.